The sequential-write test suite covers stop handling but leaves two paths unchecked. One is the raw-drive ATA mode: DMA writes and reads should stamp and verify the same sectors as the normal path, and a failing WRITE DMA should end the run with the transport's own error code, not the generic write-failure result, and should not be retried. The other is the time limit: each pass should keep repeating its sweeps until a transfer finishes past the limit, and a run with a partial final transfer should stop after the first pass's remainder. Tests are wanted that pin both behaviours down.

The suite has a SeqWriteMachine harness that runs the test against a simulated drive and collects the reply, including seqWriteHistory, passNumber, progress and the text replies. It can inject drive faults through MACHINE_OPTIONS. Nothing yet exercises useAtaCommands or timeLimitSec, so regressions there would go unnoticed. I am adding two tests next to the stop tests.

For ATA, the happy case sets useAtaCommands and flushByAta with endLba 300. I expect three history entries, CheckHistory with 512-byte sectors to come back clean, and the summary line " Total Read Commands : " to read "3". Three reads implies two full transfers and a remainder, matching the time-limit case's comment for the same endLba. For the failure case I inject an "error" fault on command 0xCA, the 28-bit WRITE DMA, with error 4. I want to check that the result is neither pass nor kResultWriteFailed, because the transport's own code should propagate. I don't pin the exact value. I also check the reply lines in order: "WriteFileATA Error - Lba : 0x0", "Total Write Commands : 1", and "         Retry Count : 0". A single write command and zero retries show the failing block was not written again. HasLinesInOrder keeps this tolerant of other lines in between.

For the time limit I slow command 0x35 (WRITE DMA EXT, probably the default write on this drive size) by 0.25 s and set timeLimitSec to 1, passCount to 2 and writeOnly. With the default range each sweep is two transfers, about 0.5 s. The loop continues while less than 1 s has passed, so each pass runs two sweeps, and two passes give 8 history entries with passNumber 2. This pins the boundary: the check comes after a transfer, and a transfer ending exactly at the limit ends the pass.

The second case sets endLba 300, which gives two full transfers and a remainder. I expect the run to end after the first pass's remainder, with passNumber 1 and progress exactly 100.0. That guards against the remainder path either looping again or leaving progress short of 100.0.